InputFile::Read and InputFile::ReadAt each carry their own copy of the same loop. It keeps reading until the buffer is full or the file ends, retries on EINTR, and turns other errors into a "cannot read" message. The only difference is whether the read is at the current position or at a given offset. Two copies of this retry and error logic can drift apart, and a fix in one can be missed in the other. I want the looping, retry and error reporting to live in one place, with both methods keeping exactly the results, byte counts and error text they have today.

Right now `Read` calls `read` on the handle in a loop, and `ReadAt` calls `pread` at `offset + total`. Apart from that the two bodies match: restart on `EINTR`, stop at zero bytes, set `*err` from `Failure("cannot read", name_, errno)` on any other error, and store the total in `*got`. I plan to pull that into one file-local helper next to `WriteAll` in the anonymous namespace. It takes the descriptor, the name for messages, an offset, the buffer, the size and the two out-parameters. A negative offset means "use the current position and call `read`"; otherwise it calls `pread` at `offset + total`.

I could write two helpers, or pass a callable that does the raw read. A sentinel offset is simpler and keeps a single loop where it is obvious nothing differs. The price is that the offset becomes `int64_t`, while `ReadAt` takes a `uint64_t`. A value above `INT64_MAX` would turn negative in the cast and quietly become a read at the current position. Real file offsets don't get that large, and `off_t` couldn't represent them anyway, so I accept the narrowing. The sum `offset + total` is now done in `int64_t` before it is cast to `off_t`, which is close to what happened before. The helper takes the name as a parameter rather than reading a member because it sits outside the class. The public interfaces stay the same, so callers should need no changes.

Tests should check that both paths still behave exactly as before. A full read returns `size` in `*got`. A read that runs past end of file returns the short count and still reports success. `ReadAt` must not move the current position, so a `Read` after it continues where the last one stopped. A failing descriptor should give the same "cannot read" message naming the file.